In the watchdog refresh view, the START, STOP and SKIP buttons sit on one row with the view's other controls. In a window 1024 pixels wide that row is too wide, so the buttons get squeezed. The commands should stay fully readable at that width.

WdrefreshViewSpec builds the form from the mode, timing and count fields. It then pushes three commands: START and STOP in the settings group and SKIP in the skip group. Nothing asks for a line break, so the layout probably puts START, STOP, SKIP and the view's own controls on a single row. At 1024 pixels that row does not fit. The smallest fix is to set newLine on the START CommandSpec so that it, STOP and what follows begin a row under the lists. Shrinking the captions would make them less clear, and this way the view keeps its command order. I still need to check that CommandSpec has a newLine member and that the form builder honours it for commands. I'll leave a comment saying why.

A test should open the view at 1024 pixels wide and run the button check over it. That check flags a visible caption that breaks onto more lines or is wider than the button's content area less a margin on each side. It also flags buttons that share a row under one parent but differ in height.